Two spots in the linker-phase helpers break from the house formatting style. A range-for header is split over two lines though it fits on one, and a case label puts its opening brace on its own line. Both should match the rest of the file, with behaviour unchanged.

In LinkerInputFiles, the loop that walks model.libraries_, model.objects_ and model.binaries_ has its header wrapped across two lines. The initializer list fits within the line width, so the break looks like an earlier, narrower formatter limit left it that way. In MainOutputFile, the kPhaseLinker case puts its opening brace on the line after the label. The other braced blocks in the file seem to open on the same line. I'll join the loop header onto one line and move the brace up next to the case label. I won't touch the other cases or the logic.

This is whitespace only. Semantics stay identical: the loop still visits the three lists in the same order and appends each file with a newline, and the linker case still builds a LinkerModel, shows its messages and returns outputFile_. No test needs to change. It is worth running the project's formatter check, if there is one, to confirm both spots now match its output, and building to confirm nothing else shifted.